The code-table editor's "操作双拼库" option only ever works on the Ziranma shuangpin table. Someone who types Xiaohe (小鹤双拼) or another scheme cannot add to or fix their own scheme's table from this window. The editor should offer a "双拼方案" choice that starts on the scheme kept in Chordlet's settings file. It should load and edit that scheme's table, and save a new choice back to the settings. Switching schemes must not lose an edit or change any other scheme's table, because the practice windows read the same settings and tables.

Today the shuangpin option reads and writes the one shuangpin table, SpellCode.txt, which is Ziranma's. Another scheme has its own table, such as SpellCode-flypy.txt for Xiaohe, and the editor cannot reach it. The scheme is now kept in the settings file. The practice window and the schemas already key off it, so frmLexmend should follow it too. At construction the window reads the scheme with readShuangpinScheme and reports any read error through the dialogs. It hands the scheme to m_editor and sets the combo box to match before LoadFiveData runs.

I connect the box's activated signal, not currentIndexChanged, to chooseScheme. Setting the index in the constructor then does not write the settings back. chooseScheme always saves the choice and informs the user if the save fails. If the scheme is the one already in use, it stops there. Otherwise it switches m_editor and rereads the table only when the shuangpin option is the one selected. Every edit is written to disk at once, so the table being left holds nothing unsaved and no flush or prompt is needed on a switch. The box and its caption go into the free band of the table frame, in 宋体 at 10.5, so they stay clear of the radio buttons. The tooltip says the choice also drives 双打练习.

The test needs a WindowFixture that takes a settings path, so the fixture probably needs a look. In the test the settings start on Xiaohe, and the box must read "小鹤双拼" without overlapping Option1. Clicking Option2 must load the flypy codes. Adding 双 as ul, after answering Yes to the prompt, must append "|ul|:双" to SpellCode-flypy.txt in GBK with CRLF line ends.

Choosing index 0 must show Ziranma's codes (|vs|, |gr|) and store Ziranma in the settings. Choosing index 1 again must bring back all three flypy entries, the last one coded |ul|. Throughout, SpellCode.txt must stay byte-for-byte unchanged. Because setCurrentIndex does not emit activated, the test emits activated itself, just as a user pick would.